Several source and test files in the workflow code do not match the project's formatter settings. Many lines run past the configured column limit, and some include lists are out of sorted order. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any format check. I want these files reformatted so the formatter leaves them unchanged. Nothing should change in behaviour: every guard message, recovery command and test expectation must produce exactly the same text and verdicts as it does now.

The guard tests hold long tables of cases. In the factory texts table and the verdict tables, many entries sit on single lines well past the column limit the formatter enforces, and some message literals already broke at a wider width. `expect_verdicts` loops over its cases with a single-line body that is too long. The local `struct Case` in `ImplementCompleted` is written on one line. Several `expect_verdicts` calls put their braced case list at a deep hanging indent under the first argument. The two `write_file` calls that store the large `max_iterations` configs are also too long. None of this is wrong in behaviour. It just does not match what the formatter produces, so it churns on every run.

I'll let the formatter's own layout decide every line rather than hand-wrap to my taste. Hand-wrapping would leave the files still differing from the formatter's output, and the next run would undo my choices. Some of the resulting forms look a little odd. One is the way `custom_guard` with an inline lambda gets broken after the open parenthesis. Another is trailing comments moving onto the continuation line of a case. I accept those as the formatter's output instead of fighting them with suppression comments.

The risky part is the string literals. The formatter breaks long messages into adjacent literals, which the compiler joins back together. So "should have been " followed by "collected in the " must keep its trailing space, and the same holds for "operates on ", "infinite loops. " and "not ". If a space is lost at a split, the expected text in `TextsAreTheSystemsOwn` changes. The guard source splits its own `error_message` for `requires_max_iterations_not_exceeded` the same way, so I have to check both sides. I also need to watch the raw string literals and the byte-escape literals, the byte-order-mark case and the ideographic-space case. They only move to a new line and must keep their exact bytes. The `std::string("feat\0x", 6)` case depends on its explicit length, and I must not touch it.

The same pass reaches the other files. The guard source needs a few wraps: the `non_blank_text` lambda, the iteration-limit message, and the `custom_guard` parameter list. In the executor test, the include of the workflow helpers header moves below the configs registry include to match sorted order. Its default scope command literal is split just before the sed expression, and its derived-case table is laid out one field per line. The registry test wraps its name sets and the context-key set into aligned columns. Whether other files in the tree still differ from the formatter needs a separate look; I'm only fixing what the formatter flags here.

Since this is formatting only, I add no new tests. The existing ones are the check. `TextsAreTheSystemsOwn` compares each guard's name, error type, message and recovery command against the literal texts, so any space dropped at a split in either the test or the guard source shows up as a mismatch. The verdict tables must still yield the same pass, fail and error results. The large-limit float comparisons must still pass with the same config contents written.

Finally, I'll confirm that running the formatter again over these files produces no changes, and that the build and the full test suite behave as before. That idempotence is the real goal of the task.